If a script running in a different Lua interpreter gets hold of an actor and calls StartProc on it, the actor starts a procedure anyway. It mixes values from two unrelated states, which can corrupt memory or crash. It also drops whatever procedure the actor was already running. Such a call should be refused and logged as "tGirl[<name>]::StartProc called from another script state: not started". The actor's current procedure and its wait list must stay untouched.

Right now tGirl::StartProcedure moves the running thread into `previous`, looks up the scene's home state through HomeState(L), creates a new thread on that home state and starts moving values across from L. That move between stacks is only valid when L is the home state or one of its threads. When L belongs to a separate lua_open'd interpreter, nothing guards the move. The old procedure has already been released by then, so even a clean bail-out at that point would lose it. So the check has to happen first, before the thread is touched. I'll compute `home` early and compare it with L through a small SameInterpreter helper. Threads of one interpreter share a registry, so I compare the lua_topointer of LUA_REGISTRYINDEX on each side and pop both values afterwards. The a == b case can short-circuit. On a mismatch I DebugTrace the refusal and return. I'll note the precondition in the header, and give Resume's caller a default of nullptr.

The test starts a waiter on RESUME.ON_CLICK. It then opens a second state, registers the game bindings there and wraps the same actor with NewCObject. The second state calls stranger:StartProc and is closed. The test then checks three things: the log message appears, waitMask is still 1u << kOnClick, and a click still resumes the original procedure so that "got" equals kOnClick. That proves the existing procedure survived the refused call.